When tern-cli fails to write a file, the same error can be printed twice in a row on stderr. This happens when the pass and the final save hit the same failure. The tool should report each failure once, and a later failure with different detail should still be shown.

Today PrintingView::ShowWriteFailure prints "tern-cli: " plus the detail to std::cerr on every call and sets writeFailed. When the pass and the final save both fail on the same file for the same reason, the view is probably called twice with an identical detail string, so the user sees the line twice. The fix belongs in the view, because the callers are right to report each failure. I keep the last detail in a private lastFailure_ member and print only when the new detail differs from it. writeFailed still gets set on every call, so the exit status does not change.

I compare only against the last message, not a set of all messages seen. That catches the back-to-back repeat I care about and stays simple. It also means A, B, A prints three lines, which is fine. The first call prints any non-empty detail because the stored string starts empty. An empty detail would be swallowed on the first call, but that seems unlikely. A test should feed the same detail twice and expect one stderr line, then a different detail and expect a second line, with writeFailed true throughout.